The cursor-movement tests carry a long loop that repeats what the table of jump cases already covers: a steady move of 100 pixels each tick with factors 15 and 15 must never count as too far. The suite should stay lean without losing coverage.

The table of jump cases already runs `CursorMovedTooFar` over single moves with their factors and expected answers, including the case of axes with their own factors. `ASteadyHundredPixelsPerTickNeverExits` only repeats one below-limit step a thousand times. The function takes just the last and current points and the two factors, so the repeats add nothing. The large coordinates it reaches stay far below the 32-bit edge, which the overflow test covers on its own. I still need to confirm that the jump table has a case of a move under the limit on both axes, so the plain "does not exit" answer stays pinned.

This fits the wider trim of tests that restate something proved elsewhere. I will drop only that test. The jump table and `ADifferenceBeyond32BitsIsAnOverflowError` stay as they are, and nothing outside the test file needs to change.